When a table file cannot be opened or saved, the command line prints only the window's "Open Error!" or "Save Error!" with the path. It should say "cannot open FILE" or "cannot save FILE" and give the system's reason, so users know what to fix.

Today openTable prints "Open Error! (path)" when loadTable fails, and saveTableAtomically prints "Save Error! (path)" when replaceWith returns false. That second message drops the errno from whichever step failed: mkstemp, fchmod, the write, the sync or the rename. The load result already carries systemError, so the open path only needs to print it. For saves I'll have replaceWith return 0 on success or the failing step's errno. I won't keep a bool with a separate out-parameter. I capture errno at fchmod before close can overwrite it. For the write-sync-rename chain I take errno when it is set and fall back to EIO, because saveTable may fail without setting errno. Unlink runs after I've taken the value.

Both messages, and the short-file notices, should go through the shared report and withSystemReason helpers so every line gets the same program prefix. The header comments must then name the new wording. A test should pin down the exact text for a missing file and for an unwritable directory. It should also confirm that a failed save leaves the old file and no temporary behind.